When a siren is started, the log only says something if the warning request fails to send. A normal start leaves no trace, so nobody can tell from the log which siren was triggered, at what level, or for how long. Successful starts should be logged too.

In kTM_SirenAlarm the code computes level and duration, calls CachedStart, and queues the warning with kZSS_StartWarning without waiting for an answer. The only log line it writes is the level-9 message when the result `sent` is not kZ3Ok. A start that goes through is therefore silent. Because the request is fire-and-forget, the log is the only place that records which device was asked to sound and with which parameters.

I'll add a Z3LOG call just before kZSS_StartWarning. It prints the device's ieee_addr in the same %016llX form as the failure message, so the two lines can be matched, along with level and duration. I'm using verbosity 3 because this is routine information and shouldn't be as loud as the failure. Logging before the send means there is a record even when the send then fails, and the existing failure line follows it. Nothing else changes. A test should confirm that one start produces exactly this line with the right address, level and seconds.